The WAV writing tests, and the neighbouring reader, file-name-mask and test-helper sources, do not follow one layout. Some helpers are squeezed onto a single line with their braces, some calls run far past the usual line width, and trailing comments on consecutive lines do not line up. Other signatures are wrapped where they would fit on one line. This makes the code harder to read and causes noisy, unrelated diffs whenever someone runs the project's formatter. All of these files should be brought into the formatter's style, with no change in behaviour.

In the write tests the small `Name` helper sits on one line with its braces. The call that compares `back.Read(...)` against the data size runs well past the line width. Trailing comments in the `cases` table of the RIFF-size test, and the comment after the `Write("x", 1)` loop, do not align with their neighbours. The read tests, `U16At`/`U32At`, `IsControl`, `Usable`, and the `PrintTo` overloads have the same single-line-function habit. Going the other way, `FmtBody`'s and `ExpandFileNameMask`'s parameter lists, and a `WavBuilder` chain in the short-fmt test, are broken early even though they fit within the limit. The cause is simply that these were hand-formatted, and each one differs from what the formatter produces.

I am running the formatter over the whole set rather than fixing only the file I am editing. Partial formatting would leave the next person's diff full of these same unrelated whitespace hunks. The rules come from the existing configuration: short functions get their braces on separate lines, long expressions wrap at an operator or comma with continuation indent, and trailing comments align into a column. I will not invent a style by hand. The lambdas inside `kPlacements` get expanded one statement per line, which also makes the case bodies easier to scan. Joining the over-wrapped lines goes in the same pass, because the formatter does it and leaving them would just reappear later.

Nothing semantic moves. The expressions, the case values and the comment text stay identical, and only whitespace and line breaks change. There is nothing new to test. What matters is that the existing WAV read and write tests and the mask tests still build and pass unchanged, and that a second run of the formatter leaves these files untouched.